When the client installs an update of itself, the running Mihomo core and the connection go down with the old copy, or the old core stays running. Either way the user is dropped offline during the update. The client should hand the core over to the new copy without losing the user's system proxy. The new copy should then bring the connection back on the previously selected node. If the core will not stop cleanly, the update should wait rather than leave things half-done.

The core class can connect, disconnect and test nodes. It has no way to stop only the core while the system proxy keeps pointing at the local port, and none for a fresh process to take back a connection it did not start. So I declare two coroutines whose bodies live in their own source file. The first, pauseForUpgrade, sends SIGTERM and then polls up to 60 times, 100 ms apart. If the core still survives, it throws "Mihomo 尚未安全退出，更新已暂停" and leaves the process, log and connected state as they were, so the update flow can stop without damage. Otherwise it marks the connection down and clears the core fields. In both cases it never touches the proxy settings, the backup file or the helper, so traffic stays pointed at the port across the gap.

The second, resumeAfterUpgrade, needs care at its edges. It should proceed only if our client still owns the settings: either a backup file exists or the helper reports ON, and a service's web or SOCKS proxy points at the local port. The selected node must also be in the list. If selectAndVerify fails, it stops the core and throws, leaving the settings for the caller to restore. Tests should cover the timeout path keeping state intact, and resume refusing foreign settings or unknown nodes.